With transfer mode 1 or 2, s.zoom may hold a value the readout cannot use, such as 0 or something tiny. RestartExposure then divides the window's line position by it and gets a nonsense sleep target. The restart should still sleep until shortly before the frame reaches the window, treating such a zoom as 1.0.

RestartExposure reads the line counter and computes the target line as ((m_WindowTop + g.LineOffset) / 2 + 4) / s.zoom. It then sleeps for the share of the frame period that the remaining lines represent. In transfer modes 1 and 2 the zoom setting is kept as it is. If it is 0, the division gives infinity. If it is 1e-300, the quotient is far beyond LONG range. Either way the cast to LONG is undefined, so the computed sleep can be absurd. WaitFrameReady divides the same pair value by s.zoom in three spots and needs the same guard.

I won't reject the setting or clamp it toward the nearest edge, because a zoom the readout cannot use means no scaling at all. So I treat anything outside 0.01 to 100 as 1.0, and I do it locally in each function with identical wording. The test runs RestartSleepsToTheWindow under TranMode 1 with zooms of 1.0, 0.0 and 1e-300. For each, it checks that the sleep lands between FramePeriodMs - 10 ms and two frame periods.